A quiet scheduled run (/Q) that hits real trouble still ends with a successful exit status. This happens when a database cannot be opened, a finished pair cannot be moved back, a batch command cannot be written, or the run's own statistics step fails. The trouble only shows in BRDERROR.LOG, so a scheduler cannot tell a bad night from a good one, and a person watching sees nothing.

Such runs should end with a failing exit status. A databases that the board is simply holding should still count as skipped, not failed. Someone watching should see where the run is, a one-line summary of what it did, and a short reason on standard error when it could not finish.

Right now the synchronisation tests assert ExitStatus::kDone for several runs that log a failure. In ArchiveThatCannotBeLookedIntoIsLeftForTheNextRun, opening MARLW.BAT is denied. In the OneDatabaseFailureTest cases, a database's records or store cannot be read. In FailedMoveBackIsLoggedAndTheRunGoesOn, replacing the UPLOADS pair is denied. Each run writes to BRDERROR.LOG and carries on, which is right, but the exit status says nothing went wrong. The cause is that the exit status only reflects whether the run was able to start. It ignores what happened inside it.

I want these runs to end with kRunFailed so a scheduler hears of it. The run's behaviour inside stays the same. The database is still left exactly as it was, the move back still leaves both files of the pair, and the run still goes on. Only the final status changes. Locked databases are different. LockedDatabaseIsSkippedByBothScans still expects kDone, because the board holding a database is ordinary and the next run picks it up. Treating a skip as a failure would make every busy night look broken to a scheduler. So skips and failures are counted apart.

To make that visible, I'm adding a new test in which a watcher is attached to the application before Main. That test holds UPLOADS.DAT and denies the open of the statistics file (the "STATKELB" part). It then checks that the watcher was started once. It checks that the progress texts include a line for each scan. The lines are "Scanning Databases: database 2 of 3, GONE, 0 added, 2 removed" and "Scanning Directories: database 3 of 3, NETWORK, 1 added, 2 removed". CDROM is not walked without /SCD, so each scan sees three databases.

The summary should report 1 file added, 2 removed, 2 databases skipped and 1 failure. The skip count is 2 because the locked database is skipped once by each scan, matching what the run log says. The single failure is the statistics step. Standard error must begin with "marlwick: the run could not finish its own steps; BRDERROR.LOG in /". I check it with rfind at position 0 so the directory that follows can vary.

That new test and the existing locked-database tests both need to hold a file open the way the board's programs do. The free function HoldAsTheBoard sits between tests. I'm moving it into the fixture as a static Hold, with a comment saying why holding a file locks its database against a run. I also switch one call site to ASSERT_NE against nullptr. The std::find over the watcher's texts needs <algorithm>.

The other edge cases live in nearby tests and in the application itself. These include a second copy that stays silent unless someone is watching, -C for the home directory, and a one-line message when SYSPATHS.CFG is missing. StatisticsFailureIsTheRunDriversOwn should keep passing unchanged. Its later steps are still skipped, RunActive is cleared, and Cancel is enabled again. The new status must not disturb that cleanup. I still need to check that every path that logs to BRDERROR.LOG during a run also raises the failure count. Otherwise the status will disagree with the log.